The code's namespaces no longer match where the code lives. The PDF store under "store/" is declared as `kolvex::depo`. The shared result and file helpers from "common/" are used as if they sat in the same flat namespace. Other folders have the same mismatch: the "iskeletli" session code and the "isler" job library. I want each folder's code in a namespace named after its folder (store, common, workspace), and shared helpers written with their origin visible. Behaviour, error texts and on-disk layout must stay exactly as they are. This is a pure naming tidy-up.

Today this file opens `kolvex::depo` and uses `Sonuc`, `Basarisiz`, `Dosya` and `sistem_hatasi` bare, as though they were neighbours. They come from "common/" headers (`common/dosya.h`, and `common/sonuc.h` through the header). Those helpers are probably moving into their own `kolvex::common` namespace as part of this reshuffle. Once they do, every bare use here stops resolving. So the store file has to change even though none of its logic is wrong.

I'm renaming the namespace to `kolvex::store` so it matches the folder, and the header declaration has to move in step. I'm also writing every common helper as `common::Sonuc`, `common::Basarisiz`, `common::Dosya::ac` with `common::Dosya::Kip::...`, and `common::sistem_hatasi`. Because the file sits inside `kolvex`, the short `common::` prefix is enough. The store's own helpers stay unqualified: `disk_iletisi`, `kaldir`, `on_ek`, `gecerli_kimlik`, `boyut_yazisi`, `bos_alan` and the constants such as `kGecersizKimlik` and `kYazilamadi`. That split makes it obvious at each call site what belongs to the store and what is shared.

The obvious shortcut would be a `using namespace common;` or a handful of using-declarations at the top of `kolvex::store`. I'm not doing that. It would bring back the flat pile the split is meant to remove, and hide where `Basarisiz` or `Dosya` come from. It could also collide with store names later. Writing `common::` everywhere is longer, and several signatures need rewrapping: `parca_yaz`, `oku`, `ice_kopyala`, `dosyadan_al`, `kopyala`. But it is explicit and costs nothing at runtime.

Merging namespaces creates one real collision. The session code used to live in `kolvex::iskeletli` with its own `klasor(veri)` for the "iskeletli" folder, while the store has `klasor(veri)` for "kaynaklar". With both in `kolvex::store`, the two would clash on the same signature. So the session one becomes `oturum_klasoru`, and its calls to `depo::kaynak_yolu`, `depo::klasor` and `depo::disk_iletisi` drop the prefix. `Oturum::is_klasoru` moves out of plain `kolvex` into `kolvex::store`. The job library goes from `kolvex::isler` to `kolvex::workspace`, and its `sozlu`, `okuma` and `yazma` wrappers now speak `common::Sonuc<T, VtHatasi>`. Anything else that still says `depo::`, `iskeletli::` or `isler::` needs a look and an update. That includes tests and whatever wires the server together. Forward declarations and friend declarations that name the old namespaces need the same check.

Behaviour must not move. Every message string stays byte-for-byte: "Parça çok büyük.", the disk-full wording with `boyut_yazisi`, "Aynı işe kopyalanamaz.", "Okunacak aralık çok büyük.", and the rest. The same goes for the paths "kaynaklar" and the ".yaziliyor" suffix, the order of checks in `bitir`, and the partial-file cleanup in `ice_kopyala`. The rewrapped lines are only formatting. The `boyut` parameter in `bitir` still shadows the store's `boyut` function, as it did before, so that needs no change.

The test that matters is a full build plus the existing store tests, run under the new namespace names. Those tests should cover a chunked upload via `parca_yaz` then `bitir`, a size mismatch that removes the partial file, `oku` past the end returning empty, and `kopyala` onto itself being refused. They should also pin that `klasor` and `oturum_klasoru` create "kaynaklar" and "iskeletli" respectively, so the rename cannot swap them.